The test helper that starts an nv-virtual-recorder process can only put it on the virtual USB bus. Tests need to start recorders on the virtual Bluetooth LE bus too. Without that, nvreader-cli's Bluetooth LE reading and device listing have no end-to-end coverage.

Today the TRecorderProcess constructor takes a bus folder, a files folder and extra arguments. It always builds the recorder's command line as "--usb" with the bus folder, then "--files" with the files folder, then the extras. The choice of bus is hard-coded. I want the caller to say which bus it means. I'll add a small enum with Usb and Ble values next to the class declaration and take it as the first constructor parameter. The first argument then becomes "--usb" or "--ble" to match it. The folder and files arguments keep their order.

I prefer an explicit enum over a bool or a default argument. That way every existing call site has to state the bus. The USB reading test then passes TVirtualBus::Usb. The header comment needs updating to mention both buses. A new BLE reading test should start recorders with TVirtualBus::Ble. It should check that nvreader-cli, pointed at the bus folder through the environment, reads the served record. I also need to confirm that the recorder program really accepts "--ble".